Faces whose material has a diffuse texture map are lit today as though they had the material's flat diffuse colour. The shading code can only return one packed colour per shade point, already multiplied by the material's own diffuse colour. Because of that, the renderer cannot let a texture map supply the diffuse colour pixel by pixel under the same lighting. What is wanted is for a textured face to keep exactly the ambient, specular, self-illumination and back-side shading an untextured face gets, with only the diffuse colour coming from the map.

Right now LightPoint does everything in one pass. It turns the normal round for the back and sums each light's diffuse and specular contribution into two local arrays. Then it mixes those with the material's ambient, diffuse, specular and self-illumination terms, scales by 255 (or by 255 times kBackShade for the back of a one-sided material), clamps, and packs a colour. The material's diffuse colour Kd is baked into that packed result, so nothing downstream can swap in a per-pixel colour from a map.

The lighting formula is linear in the diffuse colour, so I can regroup it rather than duplicate it. With D and S the gathered diffuse and specular light and s the self-illumination, the colour is Kd' times (s + (1 − s) D), plus (1 − s) Ka Ia, plus Ks S. A shader can interpolate the two parts across the triangle and compute Kd' times `times` plus `add` per pixel, with Kd' being the map sample on a 0 to 255 scale. The back shade multiplies the whole colour. I apply it to `times` alone, since Kd' already carries the 255. I apply it to `add` together with the 255.

The light-gathering loop is the part both paths need verbatim. I'll pull it out into a helper in an anonymous namespace that fills caller-supplied diffuse and specular arrays, zeroing them first. LightPoint then calls it and keeps its tail unchanged. A new LightPointParts calls the same helper and returns the two triples. I'd rather do this than make LightPoint take an optional output, or have the textured path reconstruct parts from a packed colour. Packing clamps and rounds, so it loses exactly what the map needs. LightPointParts doesn't clamp; `add` may exceed 255, and clamping belongs after the multiply-add per pixel.

Edge cases to keep in mind: selfIllumination of 1 should give a `times` of exactly the shade and an `add` with no ambient term. A two-sided back should use a shade of 1. The header must declare the struct and the function next to LightPoint. The frame renderer and rasterizer need Textured varyings to carry `add` and `times`, and those live elsewhere. I still need to check how the renderer caches per-point lighting, since it probably needs a parts variant too.

A test should pin down that LightPointParts with Kd' set to the material's diffuse colour, scaled to 0 to 255, then clamped, matches LightPoint's channels within rounding. It should cover front and back, one-sided and two-sided, several lights, and nonzero self-illumination. It should also check that the `add` channels can exceed 255 under bright specular light.